The daily backup that runs in the background can use the wrong database file if the settings give a relative folder and the current directory changes after the backup starts. The backup should always copy the database that was opened, whatever the working folder is later.

Right now the constructor of TBackgroundDailyBackup captures the settings by value and passes them to MakeDailyBackup on the worker thread. If Folder is relative, SqliteFile() is resolved only when the thread finally reaches the file. By then the main window, or some dialog, may have changed the current directory. The main form now builds this object just after OpenDatabase for SQLite settings, so it starts at a time when a folder change is quite possible.

I can resolve the path once, in the constructor, on the calling thread. I take QFileInfo of SqliteFile() and write back Folder as the absolute path with a trailing slash, and Name as the file name. I do this in a small helper in an anonymous namespace and apply it in the lambda capture, so the worker never sees a relative path. This is simpler than locking the current directory or passing a QDir around. A test should change the current directory after construction and check that the backup lands beside the original file.